The Field3D import plug-in keeps its own private enum of result codes (ok, failed, out of memory) with hard-coded numbers that are meant to mirror the library's import results. Nothing ties the two together, so if the library renumbers or reinterprets a result, the plug-in quietly reports the wrong thing. The plug-in should return the library's own import result values for success, plug-in failure and out-of-memory. It also needs coverage showing that a frame imported through the library's normal path for foreign files arrives intact: by mapping text, as a header-only import, and via the frame cache.

Today the plug-in's shared header declares `enum ImportStatus` with `kImportOk = 0`, `kImportFailed = 5` and `kImportOutOfMemory = 6`. Its own comment says these are the reader's ImportResult values, copied by hand. The import code returns them at every exit. `importFrameF3D` returns them for null arguments, for mappings missing when count is positive, and from its catch blocks. `importLayers` returns them when the reader fails to open, when no layers are collected, on an empty data window, when nothing is placed, and when the grid resolution or frame transform cannot be computed. `reportReadFailure` and `reportOutOfMemory` produce them as well, and so does the channel listing in `listAvailableChannels`. The library reads these integers back as its own results, so the whole arrangement depends on the copied numbers staying equal to the real ones.

That dependency is the problem. It is a duplicated definition that no compiler checks. I want the plug-in to include the library's `cache/ImportResult.h` and return `ImportOk`, `ImportPluginFailed` and `ImportOutOfMemory` directly. Then the private enum can go. I could keep the enum and initialise its members from the library's values, but that keeps a second vocabulary for no benefit. Using the library's names also makes clear that these failures belong to the plug-in. The generic failure maps to `ImportPluginFailed`, not to some broader failure code. I still need to confirm in `ImportResult.h` that this is the right member for "the plug-in could not import this file" and that its value is what the caller expects. I also need to check that the header compiles cleanly inside the plug-in, since the plug-in will now depend on it at build time.

The control flow does not change. Every path that returned `kImportFailed` returns `ImportPluginFailed`, and the success and out-of-memory paths map one to one. `reportReadFailure` still sends an `F3DStatus::OutOfMemory` to `reportOutOfMemory` and prints the status text for anything else. The `std::bad_alloc` catch path still goes through `reportOutOfMemory`, so allocation failure keeps its distinct code. In `listAvailableChannels` the catch-all still returns a failure, and the comment about elements already appended staying with the caller still holds. The existing printf messages stay as they are.

Besides the import file and the listing file, the declaring header has to drop the enum and pull in `cache/ImportResult.h`. I should search the plug-in for any remaining `kImport` names: exported entry points, other helpers, or tests that compare against the old constants. Once the enum is gone, any such use stops compiling, which is the check I want.

The existing plug-in tests mostly call the plug-in's exports directly, or load it and read default mappings. What is missing is the library's own path for foreign files. The new test should load the plug-in with `loadPlugins`. For each real sample file it should call `importF3DFrame` with the mapping text "2,density;1,density;" and expect a zero result. It should then check that the channel mask has bits 1 and 2 set, that `gridBlobInts` is 1, that the Y resolution is 64, and that channel 2 holds the known off-centre sample. A second call, `importFrameInfo` with "2,density;", should succeed with only bit 2 in the mask and no channel data present. That proves the header-only path does not read voxels.

Finally, the test should open `sparse_float.f3d` with `openFrameWithDefaultMappings`. It should check a resolution of 64, a transform whose first entry is 32, and a known density voxel. Then it releases the frame through `releaseSharedFrame`. Together these assertions show that the library accepts the plug-in's success code as success along every route it uses.